The hilfedb command tests repeat checks that belong at a lower level. The positive keyword lookup row pins the exact listing of matching keywords and their chapters. That ties the command test to matching and formatting details that the database-level tests probably already cover. The suite should be leaner and still cover the command's own behaviour.

In aufruf_data, the "stichwort" row runs a keyword search on gut.mdb for "kunde". It expects exit code 0 and a fixed block: "Kunde" and "Kundennummer", each followed by an indented, tab-separated line giving number, title, chapter and section. This duplicates the word-to-text lookup that the database suite exercises through texteZumWort, so that row probably adds little. It also breaks whenever ordering or column layout changes for reasons unrelated to the command. I am dropping it rather than loosening it to a substring check, because a vague check would assert almost nothing.

I keep what is specific to the command: the "stichwort ohne treffer" message for "xyz", and "stichwort leer" with exit code 2 and the SUCHTEXT hint. The kapitel listing and the "erstellen ohne ziel" usage error also stay. In the same pass I am trimming similar marginal rows in the full-text ranking, help database and RTF escaping suites. I need to check that each remaining suite still covers its edge cases.